The panel class has a wide surface of thin forwarding accessors, one pair each for settings, method state, connection counts and COM-port programming state. These only pass calls through to the parts that own that state. Callers, including the accessory-loader scenario and load tests, reach port programming and file transfer through these flat pass-throughs. The header is hard to read as a result, and it is unclear which component owns what. The panel should stop duplicating the owners' interfaces. Callers, the tests included, should address the owning part directly, and their observable behaviour must stay the same.

Today the panel header holds many one-line forwarders. GetExtProgProgress, GetExtDevProgState and SetProgBaudRate go to comPorts. GetCntOpenedSocks and SetMaxCompConnections go to connections. GetPressUnits, GetLanguageFile and the access and full-edit flags go to settings, and the method-name and other flag accessors go to methods. The accessory-loader scenario test uses several of them. It calls SetProgBaudRate before the upload and ReceiveFile for each numbered part. After command 760 it checks IsUploadComplete. It samples GetExtProgProgress in the step hook and waits on GetExtDevProgramming(0) reaching zero. Every one of these only passes through to a sub-object. The panel is acting as a facade with no logic of its own in those members.

I'd rather expose the owning components than keep the forwarders in sync. The panel would hand out Ports() for the COM-port programming state and Transfer() for file reception and upload completion. The alternative would be to keep the flat names and move their bodies elsewhere. That keeps the duplication and still hides ownership, so I'm not doing it. GetProgProgress stays on the panel because progProgress is its own member, so that call in the step hook stays as it is. RunCommand also stays on the panel. The tests keep driving commands 759, 760 and 768 through it.

Every caller of the removed forwarders has to move over. That includes the accessory load fixture, the lrzsz test and probably production code that reads these values. I still need to grep for the other removed settings, methods and connection accessors. The tests should pin down the same behaviour as before. The uploaded package still reaches port 0. Progress is still recorded each step. The programming request still clears within the same step limit. So the existing assertions stay the same apart from the access path.